Smooth-shrinking a large JPEG is slow because one thread decodes and stretches every row of it. The work should be split into two horizontal halves that run on two threads. The drawn result must be identical to a single pass, including rows left untouched and failures on damaged or truncated files.

Today a SmoothStretcher takes the target, the source size and the destination rect. It clips the rect to the target, so it draws every visible target row from y0 to y1. To let two decoders share one shrink, each needs a stretcher that draws only its own slice of target rows. I want to add optional bandTop and bandBottom arguments that default to 0 and INT_MAX, so existing callers keep their behaviour. The constructor then folds the band into y0 and y1 as an extra max and min. I prefer this to clipping the target rect by hand, because the band leaves the scale computed from the full rect unchanged. Changing the rect would shift the sampling taps at the seam. INT_MAX needs climits.

The header comment should state the rule: adjoining bands draw exactly what one stretcher draws. FirstRow and EndRow then tell the decoder which source rows each band needs. The JPEG decoder can then skip the rows above its band and stop after the band ends. That skipping should only happen for single-scan Huffman files, and not when the output is quantized. A test should force the split on small pictures and compare both pixels and error text against a single decode. It should cover several subsamplings, restart markers, progressive files, damaged and truncated files, and rects that are offset, overhanging or very thin.